The key text and colour-rule header is used by both programs, yet it sits under unitmodel, which reads as if it belongs to QDUnit alone. It and its ProgramServices dependency should live in the shared scene area, with every includer and comment following.

This header describes a placed unit's key group list. Its comment says the key text and colour rules are QDUnit's and points at unitmodel/KeyText.h, and it includes that path. The KeyText implementation itself includes unitmodel/ProgramServices.h. Another header that declares TKeyQD and TKeyInterpolate also includes KeyText from unitmodel. So code both programs use is filed under one program's folder. That misleads readers and invites new shared code to depend on unitmodel.

I am moving KeyText and ProgramServices under scene instead of leaving a forwarding header in unitmodel. A forwarder would keep the wrong ownership visible and leave two paths to the same declarations. Here, only the include and the comment change: it should now say the rules are ones both programs share. Nothing else in this file changes. I still need to find every other includer of the old paths, including build lists, and update them. A clean build of both programs is the check. No behaviour changes, so no new test is needed.